Aggregated interval totals report operations, bytes and errors, but they do not split out writes. Anyone reading the live or summed intervals cannot tell how many writes happened, how many write bytes moved, or how many of the errors were write failures. Operations should be markable as writes so that write count, write bytes and write errors are tracked and add up across intervals like the other totals.

Today engine::RecordOperation takes a volume, start and end times, a byte count, an error code and a size, and the aggregate that Take produces carries IOCount, Bytes and Errors. Nothing says whether an operation was a read or a write, so the totals cannot be broken down that way. My plan is to give RecordOperation a trailing boolean that marks the operation as a write, presumably defaulting to false so existing callers keep their read-like meaning. The aggregate then gains Writes, WriteBytes and WriteErrors, which must be summed in the same paths as the existing fields so interval sums still equal the run total.

A failed write is the subtle case. I want it counted once in Writes and once in WriteErrors, and also in the general Errors, but its bytes should not add to WriteBytes since nothing was written. That is probably the same rule Bytes already follows for failures; I need to check. In this test only the single failing call on V(3) at t == 150 is marked as a write, so the summed intervals should show Errors at 1, Writes at 1, WriteErrors at 1 and WriteBytes at 0.